The heat-map exporter misbehaves on some tables. One infinite value stretches the colour scale until every other cell gets its pale end. Also, the table's counts and its values are read through separate opens, so a file that changes between the two can give counts that don't match the values. The heat map should stay readable and match the table as it was read.

Today writeheatmap builds the lo/hi range from every non-NaN value, so an infinity becomes one end of the scale and every finite cell is crushed toward the other end. I will skip non-finite values when finding lo and hi, while still noting NaN so the grey key appears. Infinite cells then clamp to the ends of the scale. The header comment needs to say this. The utf8 check that guards labels is also too loose for an XML document: it accepts overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. I will decode each code point and reject those.

For reading, the exporter first calls readdims through its own open and then reads the values separately, so the counts can belong to a different file. I am declaring readheatmap in the header. It opens the table once and takes both the counts and the values from that one stream, checking that the count fields are six digits with a line ending. It refuses anything that is not a regular file, returns an empty string on success or the reason it failed, and lets std::bad_alloc propagate for the caller to handle. The exporter's main path probably also needs to call it. Tests should cover a table with an infinite value, checking that finite cells still spread across the scale, and labels holding surrogates or overlong UTF-8 forms.